The step test can only run from start to finish on a simulation copy, inside one blocking call to Prueba_Escalon. The new per-controller analysis window needs to run the same step test on the live loop instead. There the output step goes through the faceplate and the measurement arrives one scan at a time. The trainee can stop the test at any moment and still get a fitted model and a tuning table. Stopping rules, noise handling and refusal reasons must match the copy-based test, so both give the same verdicts.

Today Prueba_Escalon does everything in one loop over a copy. It puts the loop in manual, runs Muestras(a.Antes) scans to record pre-step samples into a local Datos_Escalon, sets the step indices and output values, then keeps cycling and recording. A local al_limite flag tracks whether recording stopped near a range end, until the response settles or Maximo runs out. Only after that does it fit and build the table. A window fed by Ciclo each scan cannot drive that loop. It can only hand over one measurement at a time. My plan is to pull the recording state out into a Registro_Escalon class with four calls: Antes, Escalon, Anota (which returns Sigue, Asentada, Al_Limite or Tiempo_Agotado) and Termina. Prueba_Escalon then becomes a thin driver over the copy. I prefer this to giving the window its own copy of the logic, because with one class both paths share the same settling and limit criteria.

The live case has edge cases a copy never has. The window may watch for a long time before the step, so Antes keeps only the latest Antes seconds. Measurements may be non-finite, and Anota falls back to the previous sample. There may be no pre-step samples at all, so the first post-step sample becomes the baseline. Termina must work at any point and must turn a fit refusal into the Al_Limite reason when the record hit a range end. A test should feed a first-order response scan by scan. It checks trimming to 100 samples. It checks that a gain of 0.8 settles and fits gain and time constant. It also checks that a gain of 8 hits the limit in under 60 s and is refused with the limit message.